On the Audio preferences page, the mic level meter shows as full before any level has been measured, for example while no sound server has answered. That reads as if the mic is loud or clipping. The bar should start empty and fill only once a real level arrives. A test should pin this down, and a screenshot of the page in that state would help with review.

In the AudioPrefsPage constructor the meters get warning and critical values (-10 and -3) and a minimum width, but no starting value. Before any measurement arrives, whatever the LevelIndicator shows by default is probably at or above the top of its range, so the bar looks full. Setting the initial value to -60 right after the minimum width fixes it at the source. That is better than hiding the meter or special-casing the no-server path, because an empty bar is the honest "nothing measured" state. I should still check whether micPeakLevelIndicator and any other meter built in that same loop need the same start value, and confirm that -60 really is the floor of the meter's range.

In the RemoteAudioRoom test where no sound server has answered, I'll check that micLevelIndicator's doubleValue() is -60, with a message saying the bar is empty. I'll also resize the page to at least 900 by 600 and save a screenshot with test::saveScreenshot, filled with the window colour, before remote audio is turned on. That gives a visual record of the page in its waiting state.